Programs built on the window library have no way to hear that the keyboard has left a text field or an editable drop-down for another control. A program that works figures out from such a field, such as a typed rate, cannot act when the user tabs away. Controls that ask for it should report leaving. The report should come once the next control has the keyboard, and never while the drop-down's own list is open.

Today moving the keyboard between controls tells the program nothing about the field it left. The only reports it gets come from clicks and edits, so a value typed into an editable drop-down is never confirmed when the user tabs on. I want this to be opt-in per control through a `report_leaving(window, id)` call, declared in the key reports header. Reporting every focus change to every program would flood existing handlers with commands they don't expect. The report should arrive as an ordinary command carrying the control id, with `NOTIFY_COMBO_LEFT` for a drop-down and `NOTIFY_EDIT_LEFT` for an edit. The report must wait until the other control actually has the keyboard, so the handler can rely on where focus now is. When an editable drop-down opens its own list, focus moves inside the same control, and that must not count as leaving.

The test opens a window with an editable combo (id 3, holding "10%") and an edit, and asks both to report. It types "12%" into the combo and clears the commands. After Tab and processing events, the commands should be exactly one combo-left for id 3, and focus should be on the edit. Shift+Tab back should give exactly one edit-left for the field. Checking the exact list also catches duplicates. The open-list case probably needs its own test.